Every place that moves a bean's item into another folder repeats the same guard by hand: archiving it, changing its status, moving it to another flow, and reactivating it from the archive. The guard stops a move onto a name the target folder already holds in a different spelling. The move to another flow already differs, because it fills in no error. Every move should refuse such a name and report it in the same way, from a single place, so that a later move path cannot leave the check out.

Right now Archiwum::zarchiwizujFasolke, Fasolka::ustawStatus, Fasolka::przeniesDoPotoku and BazaFasolek::reaktywujZarchiwizowanaFasolkeIUstawStatus each call NazwaOdUzytkownika::istniejeWJakiejsPisowni on the target and then FileOperations::moveNoReplace. Linux would keep a differently spelled name beside the existing one, but a later read would show only one of them. Three of the four copies fill the error with EEXIST. przeniesDoPotoku only prints a line and leaves no error. Archiwum also passes urlArchiwumPotoku as the folder, which is the parent of its target anyway.

I'll put the disk step in a single Fasolka member, przeniesBytFasolkiNaDysku(cel, opis, blad). It takes the source from m_bytFasolki, refuses an existing spelling with EEXIST against the target's parent, and otherwise moves without replacing. I'm keeping graph updates out of it, because each caller handles those differently. Callers keep their own mozeLezecW checks, folder creation and printed messages. The spelling refusal still prints each caller's usual failure message, and przeniesDoPotoku gets the same refusal with an empty opis. Archiwum no longer needs the NazwaOdUzytkownika or FileOperations includes. The synchronizer change in the same batch, which reads the expected-outcome file name from Fasolka, is separate from this.

Tests should check that archiving, status change, flow move and reactivation all fail without moving anything when the target folder holds a name differing only in spelling, for example NFC versus NFD. Where an error object is passed, it should carry EEXIST.